When the settings file cannot be written, for example because it is read-only or a folder has that name, the chosen access method is dropped without a word. The user should be told once, in the status bar and on stderr, that the choice was not saved.

Right now `Connection::ApplyCommType` calls `WriteCommId(settingsPath_, reported)` and ignores what it returns. So a settings path the program cannot write fails with no sign, and the next start comes up with an old or default comm type. `WriteCommId` already reports failure through its bool return. What is missing is someone who acts on it. I'll check the result and tell the window through a new `ConnectionWindow` method. Only the window can decide where the message goes: the status bar plus stderr in `CMainFrame`, and a log line in the test recorder. The frame may be told before its status bar exists, so it has to keep the text and show it later.

A file that refuses once will refuse every time. If I reported each failure, every choice would repeat the same message, so a flag in `Connection` keeps it to one notice. The message text goes in a free function so tests can compare against it. Tests should cover a read-only file and a folder with the settings name. Two choices should give exactly one notice, and the main frame should show it in the status bar at start-up.